The SACD writer has its own sector-size constant and its own big-endian byte helpers. The filesystem code already supplies equivalents, and the UDF code keeps yet another local 2048-byte block constant. Each duplicate can drift from the others and makes the code harder to read. The audio-disc side should use the single shared sector size and byte helpers that the filesystem layer already provides.

The SACD header defines `kSectorBytes = 2048`, builds `Sector` on top of it, and provides its own `put_be16`/`put_be32`. Other units define more aliases for the same number: the placement code has a private `kSector`, and the UDF descriptor code has `kBlock = 2048`. The filesystem layer already has a sector size and byte writers, in headers I can include as `fs/sector_io.h` and `fs/bytes.h`. I will drop the local definitions, have the SACD header include those two, and define `Sector` over `kSectorSize`. I am not keeping `kSectorBytes` as an alias, because an alias would leave two names for the same thing. The cost is that every user has to be renamed. In this planner file that means the sector count in `Planner::structure`, the resize of the Area TOC block to `reserved` sectors, and the run-out merge that checks for a one-sector structure and copies the bytes past `kUdfAnchorBytes`.

The value is still 2048, so behaviour should not change. I need to confirm that the shared `kSectorSize` has a type that works everywhere `kSectorBytes` was `uint32_t`. That matters for the `put_le32` of the UDF block size, for the `size_t` multiplications, and for the comparison against `r.bytes.size()`. I also need to check that the shared `put_be16`/`put_be32` take the same arguments, or the SACD TOC offset writes will break. The existing image tests are the right check: images built before and after should be byte-identical, and a build with no leftover references to `kSectorBytes` confirms the rename is complete.